When the clinic's data lives on the server, the database backup refuses with a message that the server keeps its own copies. That leaves a desk with no file copy of the archive it can carry away or restore without the server. Backing up should instead write one consistent moment of every table as the same encrypted file the file engine keeps, so it opens and restores on its own. Because the copy takes a while, there should be a way to see how far it has come and to cancel it.

Today Database::backupTo takes only a target path and forwards it to the engine. The file engine copies its bytes or pages. ServerEngine::backupTo returns a Stated failure saying the server keeps its own backups. I want the server to produce a real backup: a single snapshot of every table, unaffected by rows other desks write meanwhile, written as the file engine's encrypted file with the same key and tables, and synced before it reports done. The server side will delegate to a separate snapshot writer. A ten-year archive is hundreds of thousands of rows, so this is slow. I am adding a Progress callback of (done, total) that returns false to stop. A stopped copy fails and leaves nothing behind. The parameter defaults to empty, so existing callers still compile. The engine interface, both engines and the forwarding in Database all have to take the new parameter. The file engine ignores it because its copy is quick.

Because the rows go through FileEngine::copyIn, I will prepare the insert once and reset and rebind it for each row rather than re-preparing every time. The test should open a second connection and insert a row while the backup runs, then check that the row is absent from the file. It should also check that the final progress report has done equal to total, and that no -journal file is left. The first bytes must not read as a plain SQLite header. The file must open and match every store table row for row, including tabs, quotes, CRLF text and decimal prices, and it must carry every index a new file has. A cancelled backup, or one cut short by the server going away, must leave no file, and the connection must keep working.